Every launch of the shell pays the full cost of loading OpenSSL's crypto library at startup. The library is used for one thing only: hashing a path into a socket name when a single-instance hand-off needs one, and that case rarely arises. The load costs more than everything else a hand-off does. Launches should no longer pay for it up front. The hashed names must stay exactly as they are today, and a launch must still work when the library cannot be loaded.

Right now hashedSocketName calls EVP_Digest with EVP_sha256() and linked libcrypto symbols. Because of that, the library comes in with the executable on every start, even on launches that never compute a name. The name itself is "bk-" followed by up to eight digest bytes in lower-case hex. If the digest fails, size stays 0 and the name is just "bk-". I want the library opened on first use instead. A static local, initialised once, can call nm_dlopen on BK_CRYPTO_LIBRARY and then nm_dlsym for "SHA256". That goes through the existing binding/nm_helpers.h, so I don't add a second way of loading libraries. I pick SHA256 over the EVP interface because it is a single symbol with a fixed output. With EVP I would have to resolve EVP_Digest and EVP_sha256 separately. The header changes to openssl/sha.h so the function pointer type and SHA256_DIGEST_LENGTH still come from the real declarations.

Edge cases: if the library or the symbol is missing, the resolver returns null. The name then falls back to bare "bk-", which matches what a digest failure gives today. A null return from SHA256 is treated the same way. The loop counter becomes size_t to match. The build has to define BK_CRYPTO_LIBRARY and stop linking libcrypto directly, and that still needs a look. A test should check that a given path still maps to the same "bk-" plus sixteen hex characters. It should also check that a second instance still hands its launch off to the first.